The full-disk indexing test is heavier and more fragile than it needs to be. How many files it indexes depends on how many sample photos happen to exist, it depends on the exact "Stopped: … indexed, … pending" wording, and it does its own cleanup. I want a leaner version that still pins what users see when the library's disk fills during `index`: the run exits with status 1, some files are left pending and none are counted as failed, and stderr names the full disk's folder and how many files still wait to be indexed.

Right now the test uses a switch over `inMountNamespace` to skip, return or carry on. It mounts a 400k tmpfs for the library and fills a folder by copying every photo in the media set twelve times, counting them in `n`. Then it matches "Stopped: X indexed, Y pending", checks that Y is positive and that X plus Y equals `n`, compares stderr against the disk message, and finally unmounts the tmpfs itself.

That ties the test to how many photos the media folder holds and to the full stopped line, when what matters is the pending count and the error text. I'll copy one known file, `photos/Dune.jpg`, sixty times. That gives a fixed, known input, and it should probably still be more than 400k of library content can take, though I should confirm that the disk really fills. I'll match only " N pending, 0 failed" with N starting at 1. This keeps the requirement that something is left waiting, and it adds one thing the old test never checked: a full disk must not push files into the failed count. I'm giving up the indexed-plus-pending equals total check. The stderr comparison already ties the message to that same pending number, and that is the contract users depend on. I'll make the regex match an ASSERT that runs before the status check, so a missing line stops the test before `waiting[1]` is ever read.

The explicit `umount` probably isn't needed. The body only runs in the `inside` case, in a child with its own mount namespace, so the mount should go away when that child exits. I should still check that `inMountNamespace` really works that way before I rely on it. Two plain `if`s replace the switch, since two of its branches just leave early. I'll also shorten the skip message a little.

Other tests in the suite get the same trimming. The SQLite failure-cause table shrinks to the cases where the system's error number decides the cause. The sidebar's read-only check uses the temp directory path and waits only for `stopped()`, so it no longer needs the `Library` include. Through all of this the full-disk test should pin the exit status, the positive pending count with zero failed, and the exact stderr sentence naming `disk` and that count.